Importing an impulse-response WAV whose "fmt " chunk header claims a huge size, such as about a gigabyte in a file only a few dozen bytes long, makes the importer ask the heap for a buffer of that size before it finds out the chunk cannot be read. A damaged or hostile file can therefore cause a large allocation, or an allocation failure, for nothing. Such a file should be refused quietly with the usual "fmt chunk unreadable" message, and no large memory request should happen along the way. The behaviour should be covered by a test.

In ReadImpulseWav, once the "fmt " chunk is found, the code builds a zero-filled vector of fmt_size bytes, or 64 if the chunk is smaller. Only then does it check whether fmt_size is below kFmtMinimumBytes or whether the read fails. The size comes straight from the file, so a bogus value like 0x40000000 gets a gigabyte allocated, and the short read rejects the file afterwards. The outcome for the user is correct, since the file is refused with kWavFmtReadError, but the cost is paid first. So the checks have to run before the buffer is created.

The bound I want is how much of the file is left after the chunk header: file_size minus the current f.tellg(). The function probably works out file_size earlier, and I will confirm that. A chunk claiming more than that can never be read, so rejecting it up front gives the same answer the failed read would have given. I thought about a fixed cap on fmt chunk size, since real fmt chunks are small. But any number I chose would be arbitrary and could reject a valid extended header. Catching bad_alloc would still let the request reach the allocator. I will move the minimum-size check into the same early test so both refusals happen before allocation, and leave the read check on its own after the buffer exists. The message and the 64-byte floor on the buffer stay as they are.

For edge cases, fmt_size is unsigned, so I compare it as long long against the remaining room. A chunk that exactly fills the rest of the file is still accepted. A truncated file whose chunk overshoots by even one byte is now refused before allocation instead of after a failed read, and the message is the same either way.

The test writes a 44-byte RIFF/WAVE file whose fmt size field is 0x40000000. It expects ReadImpulseWav to return false with exactly one message, kWavFmtReadError, with MessageIcon::None. Checking the result alone would not prove that no allocation happened, so under AddressSanitizer I will install the sanitizer's malloc hook and record the largest block requested while a flag is set, then require it to stay under 1 << 20. I declare the hook function myself because its header is not installed with every compiler. The hooks cannot be removed once installed, so I install them once through a function-local static and gate the recording with atomics. Without ASan, the test still checks the refusal.